In money and float fields some keystrokes leave text that no longer reads as a number, and the field then quietly falls back to 0. Examples are typing a minus over a selection in the middle of the digits, or typing a digit in front of an existing minus. A second problem shows up with a prefix such as "$ ": deleting a digit so that thousands regrouping shrinks the text can put the caret inside the prefix. The next digit then lands in the wrong place.

The wanted outcome: no keystroke can turn a number into 0. The minus stays the sign, at the front. After regrouping, the caret stays in the editable text.

Today NumberCharMessage calls ToggleSign for a minus in some cases; the tests expect this when nothing is selected. Every other key goes straight to TCustomEdit::CharMessage. So a minus typed over a selection is inserted as a plain character wherever the selection is, and a digit typed at position 0 goes in front of an existing '-'. Both produce text that fails to parse, and on leaving the field that becomes 0. RegroupThousands moves the caret by the change in text length and never bounds the result. When regrouping removes more characters than there are between the prefix and the caret, the caret ends up before the prefix's end.

I would refuse the bad keystroke before it reaches CharMessage, rather than repairing the text afterwards. A repair would have to guess what the user meant; refusing keeps the text and selection exactly as they were. The rule is small. Backspace always passes. Otherwise the existing minus must lie before the end of the selection, so the sign either stays in front or is selected and replaced. A typed minus is accepted only when the selection starts at editable index 0. The start is taken through EditableIndex, so the prefix does not count. For the caret, I keep the distance-from-end logic and clamp the position between the prefix length and EditableEnd.

The tests should cover both etMoney and etFloat with the field signed:
- a minus over "2" in "123" is refused and the selection is kept;
- a minus over the first two characters gives "-3";
- a "5" at position 0 is refused;
- a "4" after the sign gives "-43";
- selecting the sign with a digit and typing "7" gives "73";
- a bare minus toggles to "-73", and GetFloatValue reads -73 after leaving.

For the prefix case: start from "$ 1,000", backspace after the "1", expect "$ 0" with the caret at 2, then check that typing "5" gives "$ 50".